Nothing stops two programs from working on the same recorder disk at once. If one is writing while another reads or writes, the disk can end up corrupted. The command-line tool should refuse a disk that another program is writing to, say why, and allow a mount that writes.

Today the converter simply opens the disk on every check and writes songs with no coordination. So a rename or import can run against a disk that another program is writing, and the user sees at most a generic access-denied or write-failed status. I plan to have CTrackConverter hold a shared lock for each public operation and raise it to exclusive only while it writes. When the lock is refused, the converter keeps the reason in lockProblem(). In this header the CLI side needs two things: a helper that prints that reason to stderr, and mount options (a mount point, read-only and foreground flags) for the new mount commands. The helper lives next to the other shared CLI helpers so openDisk, info, import and rename can all call it on failure.

I chose a small reporting helper rather than folding the lock text into status codes, because kDiskAccessDenied is ambiguous on its own. The helper prints only when lockProblem() is non-empty, so ordinary failures stay unchanged. Tests should pin down three things. A second program holding the exclusive lock makes info fail with access denied and the lock message. A write while another reader holds a shared lock fails. The message is prefixed "korvowav-cli: ".